In the install step's target list, device volumes are shown in a raw technical form: a leading space, the full device path with backslashes, and only the free space in megabytes with two decimals. Drives already read like "b — 800 MB free of 62.5 GB". Volumes should read the same way, with a plain name and both free and total size, and the device path should still be available on hover.

Today `_BuildDeviceList` builds each volume's item text by hand: a space, the raw path from `volumes_[i].path.str()`, and `MegabytesText` of the free bytes in parentheses. That gives entries like " \B (800.00 MB)", which look nothing like drive entries and leave out the total size. I will format volumes with the same `DLG_IS2_DRIVE` text and `HumanSize` that drive items probably use. For the name, I strip leading and trailing backslashes from the path. If nothing is left, as with a path of only backslashes, I fall back to the full path so no item has an empty name. The full path goes into the item's `Qt::ToolTipRole`, matching how drives carry their path, so `SelectedPath` can return it for volumes too. Its header comment, which says the path is empty for a device volume, needs updating.

The sort call and the free-bytes bookkeeping stay the same. The preselection test has to expect the new texts: "B — 800 MB free of 1000 MB" and "A — 500 MB free of 1000 MB" for volumes. It should still check that the required size picks the right entry, including the case where no volume is large enough.